When the terminal quits and starts again, every tab is lost. The user gets a single fresh tab, and each open tab's working directory, any name the user gave it, which tab was selected and the font zoom are all gone. The user has to rebuild the layout by hand each time. Starting again should bring back the previous tabs, their directories and names, the selected tab and the zoom level.

Right now `term_new` picks the shell's start directory in one of two ways: the directory of `beside`'s shell for a new pane, or the tabdir setting for a new tab. It has no way to take an explicit directory, and the header offers no way to read a running shell's directory or the current zoom. A session saver needs both. I'm giving `term_new` an optional `dir` that wins over `beside` and tabdir. I considered passing a fake `beside`, but that would be awkward, and a plain parameter keeps the existing callers untouched through its default. A saved directory may have been deleted since the last run, so in that case the shell falls back to the start directory instead of failing to launch. I'm adding `term_shell_dir` to read a shell's working directory, returned as a string the caller g_frees. It returns null when the shell has exited or the directory can't be read, and the saver has to cope with that. I'm adding `term_zoom_size`, which returns 0 at the configured font, and `term_zoom_to`, which clamps to the zoom bounds just as `term_zoom` does.

Elsewhere, `mainwindow_add_tab` gains a `dir` argument, tabs can be named and have their names read (including a tab mid-rename), and adding, closing, switching, reordering and renaming a tab all call `session_changed`. `mainwindow_create` restores the session before falling back to a single tab, and it hides the tab bar under SHOWTAB_ONE only when fewer than two tabs come back. Tests should check three things. A missing `dir` must fall back rather than fail. `term_zoom_to(0)` must restore the configured font, and out-of-range sizes must be clamped. `term_shell_dir` must return null for a shell that has gone.